Several GUI tests pause the background loader on one specific file. Each does this with the same four lines of setup: a shared gate object, a fresh LoadOptions, a before_read callback that forwards the path to the gate, and installing the options on the library. The copies live in more than one test file and are drifting toward being hard to read and maintain. The tests should say "hold the read of this path" in one readable step, with the same behaviour as now.

Today each of these tests creates a Gate with std::make_shared for the target path. It then builds an ambrel::LoadOptions whose before_read lambda captures the gate and calls gate->At(path), and passes the options to the library's SetLoadOptions. After that it drops paths on the form and calls gate->AwaitReached(). In this file the block appears three times: twice on a World value, holding paths[5], and once on a World held by unique_ptr, holding paths[3] inside a loop over whole_set. Another test file repeats the same block for a single held path.

I want one helper, HoldReadOf, that takes the library and the path, installs the options and returns the shared gate. Each call site then becomes one line and keeps its later AwaitReached calls on the returned gate unchanged. Taking the library itself rather than the World fits both the w.library and w->library forms. It must return the shared_ptr, because the callback's capture keeps the gate alive while the caller still uses it. The helper replaces the load options wholesale, as the existing code does, so any option set earlier would be lost. That needs a look in case some test relies on other options. The helper has to live somewhere both test files can include, probably a shared test header. The tests themselves pin down that behaviour is unchanged, since the same assertions must still pass.